Fitting one level's features in separate parts (for example in parallel) must give the same result as one solver fitting all of them at once. Today each part stops on its own change, so a part can stop before the whole solver would. Its failures are also judged in isolation. From the passes each part records, I want to get the whole solver's outcome: the pass where it stops, the failure it would hit, or word that some parts must run further before that can be known. The split must not change when a level converges or whether it fails.

A part's trace holds the change of each pass it ran. After those come either its estimates or a failure in the pass that follows. Each part stops as soon as its own change is small. The joint solver, though, looks at the largest change over all features at each pass. So a part that settles early says nothing about whether the level has settled. The level's stop has to be rebuilt from all the traces. The coefficient test alongside supports this: a feature's coefficients come out bit-identical whatever features share its fit. The only thing that couples the parts is the stopping rule.

The rule for level_stop: walk the passes in order and take the largest change across parts at each one. The level stops at the first pass where that largest change is at or below kConvergenceThreshold. A failure counts only if it falls before that stop, since the joint solver would have stopped first and never run that pass. If some part ran out of recorded passes before the level could stop, the answer is neither a stop nor an error. It is explore_from, the pass every part must reach before the walk can go on.

I would rather pin this down with a table of small hand-built traces than with full fits. The cases are plain enough to check by eye, and each one isolates a single rule. trace_of builds a trace from a list of changes and can mark a failure in the next pass.

The cases:
- Every part is small at the same pass, so the level stops at pass 3.
- One part stops at pass 2 while the other is still at 0.01, so the level asks for pass 3.
- The changes go small and then large again; the level stops at the first small pass, so later growth does not undo it.
- A failure in pass 2 while the other part is still large at pass 2 is the level's error.
- A failure after a shared small pass 2 is ignored, and the level stops at 2.
- A change exactly equal to the threshold stops, which fixes the comparison as inclusive.

The test checks explore_from only when there is neither a stop nor an error, because it has no meaning otherwise.